Several forms each carry their own private helper that creates a QLabel with an object name, text and geometry. The copies differ slightly: some take the name as a C string, others as a QString, and one fixes the size inside the helper. This duplication invites drift and makes small layout fixes tedious. I want a single shared way to build named labels that all these forms use. Object names, captions and positions must stay exactly as they are today, so that lookups by name and the on-screen layout keep working.

In this form, the indicator form, an anonymous-namespace MakeLabel builds a QLabel from a parent, a const char* name, the text and a QRect. It sets the object name through QLatin1String and applies the geometry. It is used in the loop over the six captions, such as "Indicazione di pieno", at {16, TopOf(i) + 4, 284, 26}, and for the LabelInvio and LabelEsc hints at y 300. The diagnosis form has the same copy. The verification form has one that takes a QString name. The workshop form's version hardcodes {16, top, 150, 28}. I plan to move a single ui::MakeLabel into a shared NamedWidgets header and delete the local copies.

The shared helper has to accept both a const char* name, used here and in the diagnosis form, and a QString name, used by the verification form for things like QStringLiteral("LabelEsclusi%1").arg(i + 1). It probably needs two overloads, or a name type both convert to. It should always take a full QRect. I prefer that to keeping per-file variants with baked-in sizes. For the workshop form, a small CaptionPlace(top) helper can return the old rectangle, so the 150×28 size stays explicit without a second label factory. In this file the change is mechanical: add the include, drop the local function, and qualify the calls with ui::.

Edge cases: a null name must not crash, so I need to check how the shared helper handles it. An empty text ({}) must still give an empty label, since the verification form passes one. A test should create this form and find each label by object name, for example LabelInvio, LabelEsc and the six caption labels. It should check their text and geometry against the current values. It should also confirm the hints stay hidden and bold.